The desktop window polls the service's state every 3 seconds while the service does not answer. Each poll runs `launchctl print`, which starts a process, even though the window only shows whether the service is installed. Polling should start no process while the service is down.

Today `Installer::Query` checks whether the property list exists with `stat` on `layout_.SystemPath(kPlistPath)`. It then always runs `launchctl print` on `kServiceTarget` through `runner_` to learn whether the service is running. The desktop's `d.query` calls `service::Query()`, so each poll while the service is down spawns launchctl. The window only needs `installed`, so that process is wasted. I could add a flag to `Query` to skip launchctl, but a separate `Installed()` that only does the stat is simpler. `Query` then reuses it, so both compute `installed` the same way.

I'll add `Installer::Installed()` plus a free `service::Installed()` next to the others in the header. I'll also change the desktop deps to build a `ServiceState` with only `installed` filled in, leaving the other fields at their defaults. The test should check that for each case `Installed()` equals `Query().installed`, and that it records no runner calls after the call log is cleared.